Every statement the program sends to the PostgreSQL server is parsed and planned from scratch, even though the program runs the same statements over and over with different values. That wastes server time on every call. The server should keep the program's repeating statements parsed for the life of the connection. Results and errors must stay exactly as they are now. A failing statement inside a transaction must still undo only itself. Changing a table must not leave a stale statement that returns wrong columns or fails. The number of kept statements must not grow without bound.

Today `Connection::exec` runs each statement in one of two ways. Outside a transaction it sends the text with `PQexecParams`. Inside a transaction it enters pipeline mode and sends a savepoint, the statement and a release together, also by text. Either way the server parses and plans the statement on every call. The program's own statements repeat constantly, so a named prepared statement per distinct text is the natural fix. The connection can map the SQL text to a name and run it with `PQexecPrepared`, or with `PQsendQueryPrepared` inside the pipeline. I will give `exec` a `prepared` flag rather than always preparing, so the caller decides which statements repeat.

The main constraint is where the prepare happens. If a `PQprepare` fails inside an open transaction, the failure is not covered by the savepoint, so it would abort the whole transaction. That breaks the promise that a failing statement undoes only itself. So I only create a new kept statement when no transaction is open. Inside a transaction, a statement that already has a name runs prepared within the same savepoint pipeline, and any other statement goes by text as before. When a prepare fails outside a transaction, its result is returned as the error, just as a failed `PQexecParams` would be.

Growth needs a cap. I will hold at most `kPreparedLimit` names, which is 256. When the map is full I send `DEALLOCATE ALL` and start over rather than tracking usage. That is cheap, and a rebuild only costs one re-parse per statement. Names come from a per-connection counter, so a name is never reused after a reset.

Schema changes are the other hazard. A kept statement whose table gained or lost a column can fail with SQLSTATE 0A000. I handle that two ways. First, `execute` and the query path detect CREATE, DROP or ALTER at the head of the text. They run such statements unprepared and then call `forgetStatements` to deallocate everything. Second, if a prepared run outside a transaction still comes back with 0A000, for example after a change made by another client, I forget all kept statements and run the same statement once by text. The retry is not recursive on the prepared path, so it cannot loop. Inside a transaction there is no retry: that error comes back to the caller as an ordinary failed statement.

Something else has to change with this. Once statements are prepared, the server may use a generic plan. The layer's own functions that can raise an error, such as `ulvex_left`, `ulvex_right` and `ulvex_mid`, are declared IMMUTABLE, so the planner could fold a raise out of a CASE branch that never runs. In the support statements they become STABLE, and `ulvex_fail` becomes STABLE too. The support version goes from 1 to 2, probably so that existing databases get the new definitions. Whether other IMMUTABLE helpers need the same treatment still needs a look.

Tests should cover several cases. A repeated SELECT must give identical results on the first and later runs. More than 256 distinct statements must still all work after the rollover. After an ALTER TABLE adds a column, a SELECT * that was already kept must return the new column. A failing prepared statement inside a transaction must leave earlier work in that transaction intact. A syntax error outside a transaction must come back as a normal error. Left, Right and Mid must raise their messages only when given a bad argument.